Loading an import template by name or by path always fails with "Template … not found.", even when the file exists. That blocks every import that depends on a template. Loading should accept either a direct path to an existing file or a template name found in the template store. It should read the template, reject it if it is unusable, and otherwise hand the template back.

Right now `resolveTemplateFile` ignores its argument and returns an empty string, and `loadTemplate` throws the not-found error without any condition. Only `isValidTemplate` does real work: it requires a non-empty synchronizer, sensors and quantities. To resolve a name, I check whether the argument is an existing non-directory file and, if so, use it as given. Otherwise I try `TImportTemplate::getTemplateStore()` plus the name plus ".parser". The status check uses an error_code so that a bad path just counts as "not a file" and doesn't throw. An empty argument resolves to nothing. I still need to confirm that `getTemplateStore()` ends with a separator, since I concatenate to it directly.

In `loadTemplate` I deliberately ignore the boolean that `readFromFile` returns. A later malformed sensor line can make it return false while the good lines are still kept. The parse run judges a template by its content, so I do the same through `isValidTemplate` and throw "Invalid template …" when the content falls short. A missing file keeps the existing not-found message.

Tests should use a temp folder as PROGRAMDATA, which probably backs the store. They should pin down loading by direct path, loading by bare name from the store, an error for an unknown name or a directory, an invalid-template error for a file without sensors or quantities, and acceptance of a template that has one bad sensor line among good ones.